When the far end answers with bytes that are not XMODEM, then goes quiet, an XMODEM transfer currently reports a plain timeout, as if nothing had answered. The failure should instead be reported as a bad answer. Users then know the line is alive but the peer is not speaking XMODEM.

In WaitForStart the loop reads bytes until the deadline and keeps an nStray count for bytes that are neither a CRC request nor anything else it accepts. When ReadByte finally returns something other than LINE_OK, the code maps it through ErrorOf, so a timeout after stray bytes reads as a timeout. ReceiveFirstByte does the same. There, a LINE_TIMEOUT is retried while m_line.Deadline(0) is still before nEnd, and the final timeout goes through ErrorOf. In both places the information that the peer did say something gets lost.

The fix is to check for LINE_TIMEOUT with nStray above zero before the generic ErrorOf mapping and return MON_ERR_BAD_ANSWER. In ReceiveFirstByte the check has to come after the retry-until-nEnd continue, so intermediate timeouts still keep waiting. Other line errors keep their ErrorOf mapping. A test should feed a few junk bytes then silence and expect MON_ERR_BAD_ANSWER. With pure silence it should still expect the timeout error.